The batched decode step keeps its own copy of the multi-pass top-p sampling loop: windowing, readbacks, finished-row bookkeeping and window growth. It has drifted from the general batched sampler's loop and has to be fixed twice whenever either changes. Decode should go through the same sampling loop as ordinary batched sampling, with the repetition penalty still applied inside the passes. Its results for the same inputs and seeds must stay the same, and its error messages must keep their "batch decode" wording. Plain batched sampling must behave exactly as it does now.

Right now `sample_rows_batched_device` runs passes until every row has a token. Each pass calls `run_batch_pass`, syncs, reads back tokens and calls `take_finished_rows`. If rows are still open, it reads window masses, fetches total masses the first time a row needs them, and widens the window. `decode_step_rows_device` repeats nearly the same loop for `BatchMethod::TopP`. Its only real differences are that it passes a `ChunkPenalty` into `run_batch_pass`, uses `kDecodeLabels`, takes `uint64_t` seeds and has its own hard-coded error strings. It also lacks the extra mass step that the sampler runs inside the `unread` branch before reading totals, so the two copies have already diverged. That gap is the reason to merge them.

I'll make the sampler the single loop. It gains a `labels` parameter that defaults to `kSamplerLabels` and a `cp` pointer that defaults to null, and both go straight into `run_batch_pass`, which already accepts them. Every message the loop prints, apart from the mass step's, becomes a field of `BatchLabels`. That means adding the pass-failed prefix, the token readback, the not-covered, the cum readback and the total readback messages. I'll fill these in for both `kSamplerLabels` and `kDecodeLabels`, with the same text each path prints today, so error output doesn't change. The seed type differs between the two callers (`int64_t` and `uint64_t`), so I'll template the function on the seed type. The loop already copies the seeds into its own `seed` buffer, so that is the only place the type matters. A cast at the call site or a second overload would also work, but the template keeps both callers honest with no copying or reinterpreting.

Once that is in place, `decode_step_rows_device` just builds `cp` and calls the sampler with `p`, `t`, TopP, `kDecodeLabels` and `&cp`. The sampler's penalty context is the same null `PenCtxB` the decode loop used. The decode loop computed `scale = 1/t` and grew the window with `row_need` and `window_for_need`. I still need to check that the sampler's window-growth code does the same thing for TopP. In particular, the decode path used zeros for the trailing `row_need` arguments.

The main edge case is the `unread` branch. Decode will now also run the sampler's extra mass step there. I need to confirm that step is correct when `cp` is set, meaning that it sees penalised logits the same way `run_batch_pass` does. Otherwise totals could disagree with the windows. Its "batch mass failed: " message isn't part of the labels yet, which is worth a look. Because the defaults keep existing sampler callers as they are, only decode changes.

Tests should pin down three things. Decode tokens for fixed seeds, penalties and a range of `p` must match what the old loop produced, including runs that need several passes and runs where the penalty is a no-op (`m == 0` or `penalty == 1`). The ordinary sampler's outputs must be unchanged. And a forced not-covered or readback failure on the decode path must still report the "batch decode" message.